The layer properties dialog accepts a caption or folder path that contains a double quote. The exposure sheet cannot store that character. Clicking OK with such a name should show a clear error and leave the dialog open, with nothing saved and no folder created.

Today OkClick trims the caption and the folder text and stores the colour index. If the folder already exists, or `QDir().mkdir` can make it, the folder is accepted. Nothing checks whether the exposure sheet can hold those strings, so a name with `"` gets through and the sheet probably cannot write it back correctly. The check has to come before the folder step, because mkdir would otherwise create a directory named with a quote even if the rest is refused. I will test both strings with `SheetCanStore` from the XpsFile header. I use that rule instead of writing a local test for `"`, so the dialog follows whatever the sheet format actually forbids. On failure I show a message from `ShowErrorBox` and return without accepting.

The message needs a new catalogue key, `msgErrQuoteInName`, which brings the key count to 243. The new-project dialog gets the same refusal. The test should cover a quoted caption with a valid folder, and a valid caption with a quoted folder. In both cases it should check that exactly one error is reported, that the dialog stays visible, that the layer folder is unchanged, and that no quoted directory exists on disk.